Building a report for a data file today means reading the whole file into a series in memory first. The series reading stops at a fixed size cap. Large measurement files should be reportable with memory that does not grow with the file. The report's name, kind, completeness, T, figures, times and warnings should still come out the same as they do from a fully read series.

Right now report values come from a finished reading. reportWarnings takes a DataFileReading, or a DataFileSeries when it also has to say how many records outside the masks have a level text that is no level. computeReport works on a series that readDataFileSeries has filled, and that reader refuses anything over MaxDataFileBytes. The sample-by-sample reader, readDataFileSamples, is a better fit for a report: it hands each record to a SampleSink as its line ends, has the header ready before the first record, and takes files up to MaxStreamedFileBytes. So I want to build the report from a sink. That means splitting the report into the part the header alone decides, reportHeadValues (name, kind, completeness, T), and a ReportFigures accumulator that takes each masked sample with its LocalTime and fills ReportValues at the end. The exposure sums already run one sample at a time through ExposureSum, so ReportFigures can hold one of those inside its private Sums.

ReportFigures cannot know the first, last or maximum records' time texts, so finish takes them as views from the caller. A sample with no time gets an invalid LocalTime. The unreadable count comes from the records as they pass, so reportWarnings needs an overload that takes it. ReportFigures owns its sums through a unique_ptr and cannot be copied. A test should check that streaming a file gives the same ReportValues and warnings as computeReport does on the series, including masked and unreadable records and an empty file.